The panel reads its connection options (--port, --i2c, --simulate, --force, --trace) by its own rules, and these differ from tuner-cli's. Today, giving several connections, such as --simulate together with --i2c, quietly lets one of them win. --force given without --i2c is ignored instead of refused. The panel should accept the same connection options under the same rules as tuner-cli: several connections, or --force without --i2c, are usage errors. Those errors must be reported even with no display, as --help and --version already are.

Right now the header declares a PanelOptions with separate fields for simulate and force as bools and port, i2c and trace as QStrings, and a ParseCommandLine that runs after QApplication exists. It also works out the force flag itself: force counts only for an I2C choice with a non-empty i2c. The tests even hand-parse the arguments into PanelOptions, so the panel's rules live in several places and drift from tuner-cli's.

I want both programs to share one parser, the one in backend/backend_options.h, so that PanelOptions just holds a BackendOptions. That parser works on a plain argument vector. So I take the connection options off the line before Qt starts and keep the rest, program name first and in the same order, in my own argv that QApplication can consume. The argv vector needs a trailing null, and its storage must outlive the application object. That is why the class can't be copied and why argc() returns a reference QApplication can change. A usage error is kept as a Russian message, so main() can print it and exit with code 1 before touching the window system. The check for --help and --version moves onto the leftover arguments.

What remains for Qt is answering --help, --version and unknown options. That step no longer returns options, and its help should still list the connection options from BackendOptionRows(). In main(), force now comes straight from the request, because the shared parser already refuses --force without --i2c. Tests should pin down that several connections, and --force or -f without --i2c, give the exact error strings. They should also check that Qt options such as -platform and -style survive in order while --i2c, -f and --trace are removed, with argv[argc] being null.